In the headless test run, any message box that pops up is answered with its default button and then forgotten. If a run hits a dialog, nothing in the output shows it. Each box met during a run should be reported with its title and text, so a surprise dialog is visible when reading the run's output.

Today AnsweringPresenter::present just returns box.defaultButton, and endProgram does nothing. The boxes are dismissed without a trace. A test that runs into an error or warning dialog can still pass or fail, and there is no sign of what the app wanted to tell the user. The fix is to write each box out before answering it. I print to stderr with std::fprintf, using box.title and box.text as C strings, which means including <cstdio>. I keep stderr rather than Qt's logging, because it goes straight into the test runner's output, and printf on c_str() makes no assumption about the string type beyond std::string. The returned button stays the same, so the tests behave exactly as before.

While I'm here, I move recalc/recalc_window.h into alphabetical order among the includes. One edge case is text with embedded newlines: it prints as is, which is fine for reading. A check could capture stderr while a known box is triggered and look for its "message: title: text" line.